Storing a large multipart message, or only working out its length, spends time on string copies that serve no purpose. Every part copies its boundary and its transfer encoding out of its own header, and setting a header field value first builds a whole throwaway field. I want these paths to stop allocating, with the same output and the same public behaviour.

Today `SetFieldValue` builds a temporary `CMimeField(name, value)` and hands it to `SetField`, which probably copies it again into the existing field or into `fields_`. So each call makes two sets of strings. `GetBoundary` goes through `GetParameter`, which finds Content-Type and returns a new `std::string`. `GetTransferEncoding` returns a copy from `GetFieldValue`. The body calls these in `GetLength` once per part and in `StoreFrom` once per part, and also in `SetContentReader`. It only reads them right away, to choose a coder or to measure and write the boundary. I will add view-returning versions instead: `BoundaryView` on top of a new `CMimeField::ParameterView`, and `TransferEncodingView`. The old string getters become thin wrappers, so callers outside the body keep working. I still need to check that `CreateCoder` takes a `std::string_view`.

For `SetFieldValue` I update the matching field in place: set the name, set the value, and clear the charset, because a field built fresh would have no charset. When there is no match I `emplace_back` directly. I should confirm that `SetField` really replaces the name and resets the charset the same way. The views stay valid only until the header changes. `StoreFrom` keeps the boundary across the loop over parts, but the parts have their own headers, so that should be fine. Tests should check the following: an existing field set through `SetFieldValue` loses its charset and takes the new name's case; a missing field is appended; the boundary view drops the surrounding quotes; and both views are empty when the field is absent.